WallClock::local sometimes hands back a Qt::LocalTime value that later reads as a different instant. This happens around an hour repeated with standard time on both sides, and when the input is not already local. Any moment it cannot represent faithfully should come back unchanged.

Today WallClock::local decides whether Qt can read the zone by passing the moment's own date and time to wallOf. For a UTC or offset moment, that is not the wall clock the local zone shows at that instant, so the check looks at the wrong wall. It then converts with fromMSecsSinceEpoch and keeps the result if it round-trips. For a repeated hour with standard time on both sides, the first showing does round-trip. But Qt keeps only the wall time and a summer flag, and reads it back through mktime. Which showing mktime picks follows the conversion made before, so a value that passes the round-trip check now can shift later.

I will take the wall from LocalZone::current()->wallAt at the moment's second, flooring for negative milliseconds, and test that wall. I will return the moment unchanged whenever showingsOf reports two showings, so the round-trip check is no longer trusted for them. Tests should pin both showings of such an hour, a non-local input, and a pre-1970 moment with a fractional second.